Archives made on systems that store entry names in a legacy code page unpack with raw, undecoded bytes as their file names. Extraction should be able to write each entry under its name converted to proper text, so unpacked files get the names their creator intended.

Right now unpack_entries names every file it writes with entry_name(directory.names[i]), the raw name stored in the archive. When the names are in another code page, that is the only name the engine knows. The extract command can convert names through a charset, but the converted names have nowhere to go. I'll let unpack_options carry a span of per-index file names, empty meaning "use the archive's names". A small output_name helper picks between the two. I'll use that helper everywhere a written name is needed instead of rewriting the directory. That way the parallel pipeline's duplicate detection (names_written_twice), its write step and its report step all agree with the sequential path on which name a file gets.

Edge cases matter. Entries whose names don't convert must be deselected by the caller, since output_name indexes file_names directly. The name rules still have to apply to converted names. Two raw names that convert to the same folded name must also count as shared. Tests should cover several things. A converted name should land on disk. An empty span should keep the old behaviour. Collisions that only appear after conversion should be detected in the parallel pipeline too.